The test print server can only answer every request or answer none, so the tests cannot stage a server that hangs partway through a print. Examples are a server that answers the queue's question and then goes quiet when the job is made, or one that makes the job and then never answers for the document. The printing code must say that such a server is not answering once the wait is over, never report the print as done, and cancel a job it made but could not finish. The fake server needs to be able to go silent at a chosen request, and to report the job number it gave each request, so tests can check those outcomes.

The fake server in this test file listens on loopback and has two states. With `m_silent` false it answers every IPP request with `m_status`, or a job's document with `m_documentStatus` when one is set, and optionally a printer. With `m_silent` true it reads and answers nothing, because the handler returns false as soon as it holds the lock. It records each request whole in `m_requests`, with operation, attributes, document and the status it was answered with. It hands out job numbers with `++m_jobs` for Print-Job and Create-Job, but that number is passed straight into the reply and not kept on the request.

The printing tests now need a server that hangs halfway: silent at the job once it has answered the queue's question, or silent after it has made the job. Neither can be staged today. Calling `Silence()` from the test between requests would race with the client. The switch has to happen inside the server, right after it answers a request of a given operation. I will add `FallSilentAfter(operation)`, stored in `m_silentAfter`. When a request of that operation comes in, the server sets `m_silent` and clears the trigger, then still answers that one request. Anything later goes unanswered. `Answer()` resets `m_silentAfter`, so a fresh answer setup starts clean. I also need the Get-Printer-Attributes opcode as a constant, because "silent at the job" means falling silent after the printer's attributes are answered.

The early return on `m_silent` goes away. Silence has to still let the server read, because the tests want to see what the client sent to a hung server. The obvious case is a Cancel-Job the client sends after giving up, or a Send-Document the client pushed anyway. So a silent server still parses each POST body and pushes it with Status left at -1. It just skips the 100 Continue and the 404 for non-POST heads. This also changes `Silence()` as used by the existing NeverAnswers case: those requests are now recorded too. The existing tests that check `m_requests` under NeverAnswers probably need a look to confirm they do not count requests.

I will store the job number on the request in a new `Job` field, defaulting to 0. A test can then check that a later Cancel-Job names the job the server actually created. The number is assigned only on the answered path, so a silent server assigns none, which matches a server that never replied.

One edge case is that the trigger compares the whole operation, so a Print-Job client under `FallSilentAfter(kCreateJob)` never triggers it. That is acceptable for the cases planned. Another is that a request arriving before its body is complete still returns early and is retried when more data comes. The silence check sits after the body is read, so a partly received request is never recorded twice.

The tests should pin down several outcomes. With SilentAtTheJob, the job request is recorded unanswered and the user is told the service does not answer. With SilentAfterTheJob, the document goes unanswered, the client cancels the job, the Cancel-Job carries the job number from the Create-Job's answer, and the whole thing finishes within the waits. In neither case is the print told as done. On the client side, `httpSetTimeout` gets a give-up callback, so a stuck write does not block forever.